When releasing files from the favorites folder, a row that fails while its content is being written is counted twice in the run's total. The summary then shows more files attempted than there were rows. Each row should count exactly once, whether it succeeds or fails.

In releaseRows, each row increments run.total just before run.reader->releaseRow is called. The catch block for std::exception also increments run.total. So when releaseRow throws, or the progress callback throws, the row has already been counted and gets counted a second time. A failure that happens earlier, while building the target path or preparing the folder, is counted only once, by the catch. That is correct. I want to keep the increment at the same point in the success path and make the catch add only when that point was never reached.

A per-iteration local flag, set right after the success-path increment, covers both cases with little code. Moving the increment to the top of the loop body is the other option. I reject it because it would change the count for rows that are skipped early, probably those that continue before reaching the count. A test should force releaseRow to throw on one row and check that total equals the number of rows attempted and released stays one less.